Fixed-notation number formatting, used for table cells with a chosen number of decimals, calls std::to_chars with std::chars_format::fixed directly. That means the project only builds with C++ libraries that support floating-point to_chars. Scientific formatting and parsing already work on libraries without it. Fixed formatting should work there too, and give the same text everywhere: same rounding, and a '.' point whatever the locale.

Today formatDecimals clamps decimals to 0–17 and writes into a 340-byte buffer with std::to_chars in fixed format. It then drops a lone minus sign on a zero result and swaps '.' for the caller's separator. The charconv wrapper already has two branches. One calls std::to_chars or std::from_chars. The other, for libraries without them, goes through toScientificByCLibrary and fromCharsByCLibrary. Fixed notation has no such wrapper, so decimaltext.cpp depends on the missing feature. I'll add toFixed to both branches, backed by a toFixedByCLibrary that uses snprintf with "%.*f". formatDecimals will call toFixed, and its include changes from <charconv> to the project header.

snprintf writes the locale's decimal point, a comma under German. The text can hold only a sign, digits and that one character. So I can replace every character that is neither '-' nor a digit with '.', which avoids having to query the locale. A negative result from snprintf, or a length that doesn't fit, returns nullptr, matching the to_chars path. The C library is expected to round to nearest with ties to even; the new test checks that against std::to_chars. It uses random signed values scaled by 2^-40, plus eighths offset by −6000 so exact ties occur, at precisions 0–17. It runs where the C++ route exists and is skipped otherwise. The header doc states the contract: finite value, ties to even, nullptr on overflow.